Port control and server operations currently depend on the whole shared main-window context. Today the device link builds a throwaway port controller whenever a serial number is rejected. Each part should get only what it needs and share the one port controller the main controller owns. That way the parts stay decoupled and testable.

Right now, when `waitForSerialNumber` cuts a serial out of `sRxBuffer` and `isValidSerialNumber` rejects it, `DeviceLink` calls `PortControl(c_).ReportUpdateFailed()` on a temporary built from the `MainContext`. That only works because `PortControl` takes the full context. I am narrowing `PortControl` to its own context, which holds the loop, view, serial line, files, timers, run handles, vars and a callback that releases the FTP client. After that, a `DeviceLink` can no longer construct one from `c_`.

So `DeviceLink` will take a `PortControl&` next to its `MainContext&`, and the invalid-serial path will call `port_.ReportUpdateFailed()`. The status text and the `Stopped` outcome stay as they are. `LocationUpload::giveUpReceiving` changes the same way. `MainController` has to create the port controller before the link and upload parts, pass it to both, and expose it. The texts header also moves to platform, so the include follows it. A test should check that an invalid serial still reports failure through the shared controller.